The trend window shows only each channel's readings. It gives no sign of where that channel's alarm limits sit, or of when its alarm was active. Someone looking back over a record cannot see at a glance how close a channel came to its limits or how long an alarm lasted. Each channel's current low and high limits should appear as dashed lines in the channel's colour. The periods in view in which the channel's alarm was active should be shaded on the plot, and this should work for recorded history as well as live data.

Today each ChannelView in the trend window holds only its channel, a graph, a value axis and the controls. The window can be told a channel's new label but nothing about its alarm. The record does not keep the limits, so they have to come in from outside through a public setLimits(channel, low, high), with either side optional. The view keeps them as a pair and owns a QCPItemStraightLine for each. Each line is bound to the x axis and the channel's own value axis. It stays hidden when that side is unset or when the channel's graph is hidden. The feature code probably calls setLimits when the window is built and again whenever the limits change.

For the shading I keep a vector of QCPItemRect per channel and refill it from the events for the visible range, in a fillAlarmShades(view, fromMs, toMs). An alarm that is already active at the left edge, or still active at the right edge, needs care. The rects go on their own layer below "main" so the traces stay visible through them. The test should build a record with known alarm periods and check that each period gets a shade and that the dashed lines sit at the limits that were set.